The library's only case-blind string comparison, string_compare, folds bytes with toupper, so it follows the process locale. It also only reports equal or different, never an order. Names and keywords such as RIGHT or SQL_TSI_MINUTE should match case-blind the same way whatever the locale. Under a Turkish locale, toupper('i') is not 'I', so those lookups can fail. We need locale-independent ASCII case folding, and comparisons that give an order, both for whole strings and for a bounded prefix, exported from the support library.

Today the header offers string_compare, which compares bytes after toupper and returns only 0 or 1. Two NULLs are equal, and a NULL never equals a string. Because it goes through toupper, the result depends on the process locale. In a Turkish locale 'i' does not upper-case to 'I', so keyword and identifier matching built on it can silently stop working. It also cannot sort, because it says nothing of order. Changing string_compare itself would alter a documented contract other callers rely on. So I'll leave it as it is, add a note to its comment pointing name and keyword users elsewhere, and add separate exported helpers.

The helpers will fold only 'a'..'z' and 'A'..'Z' and pass every other int through unchanged. That includes bytes above 0x7F and EOF. The comparison will turn each char into unsigned char before folding, so high bytes order as 0x80–0xFF rather than going negative. It returns the difference of the folded bytes and stops at the first mismatch or the terminator. For NULLs I want a real order: NULL sorts before any string and equals NULL. The whole-string form is just the bounded form with SIZE_MAX, so the header needs stddef.h for size_t. SPDX license tags go on the files as well.

A test should run under a Turkish locale and check several things. Mixed-case names compare equal. "abc" sorts before "abd" and after "ab". A bounded compare of two bytes treats "ab" and "ABC" as equal. 0xC9 and 0xE9 are not folded together. NULL ordering is as above. '_' sorts after '@'. Swapping the arguments flips the sign. The fold functions map 'i' and 'I' to each other and leave 0xE9 and -1 alone.